On the help page, the homepage link picture under "ホームページ" does not follow the display's scaling. At anything above 100 % the picture no longer fits the space the dialog template reserves for it, so the page looks wrong on high-DPI screens. The picture should fill that space at the current scaling and stay centred in it, as it is at 100 %.

Today the static control for the link picture, `linkPicture_`, just shows the bitmap resource at its native pixel size. The dialog's own layout comes from template 106 in dialog units, so it grows with the display's scaling while the picture does not. The place the template gives the picture is 133×25 dialog units, which maps to the bitmap's 200×40 pixels at 96 DPI. My plan is to map that rectangle with MapDialogRect in OnInitDialog. I then take the largest size with the bitmap's proportions that fits the mapped rectangle, reload IDB_HOMEPAGE_LINK at that size with LoadImageW, and centre the control in the rectangle with SetWindowPos.

I prefer a freshly loaded bitmap over stretching through a control style, because the resize stays under my control. A static control does not delete a bitmap handed to it with STM_SETIMAGE, so the page has to own the scaled bitmap and free it on destruction. That is why I add a small non-copyable holder. Any different bitmap returned by STM_SETIMAGE gets deleted too.

For edge cases, the picture never shrinks below 200×40. If LoadImageW fails, it falls back to the native size. Both cases still centre the control. A test at 100 % should see no visible change. At 150 % it should see a larger, centred picture with no leaked GDI handle when the page closes.